Naming an output file that is an existing folder, or a link to one, inside the root gets accepted by resolve_new_file_inside. The write that follows then fails late or behaves oddly. Such a name should be refused up front, the same way a name ending in a folder is refused, so callers get a clear rejection.

Right now resolve_new_file_inside splits the name at the last slash. It resolves the folder part with real_folder and checks that the folder is the root or lies inside it, then joins folder and file into path. If realpath succeeds on that path, it only checks that the resolved target lies inside the root. A name whose last part is an existing directory, or a link that resolves to one, passes that check. So the caller receives a path to a folder as if it were a file it may create or overwrite.

My plan: once realpath succeeds, stat the resolved path and require S_ISREG. If the target lies outside the root, or stat fails, or it isn't a regular file, the function returns false. That rules out folders, and also sockets and devices, which is a reasonable consequence for an output file. When realpath fails because nothing exists yet, the function still returns true, so creating new files keeps working. A dangling link still goes through that same path. I'm putting the check here rather than in each caller so that every output path benefits from it. The header comment needs updating to say the name may not name an existing folder. Tests should cover three cases. An existing subfolder name must be rejected. A link inside the root pointing to a folder inside the root must be rejected. An existing regular file and a not-yet-existing name must both still be accepted.